On GNOME, a tray balloon sent as a desktop notification shows little more than its title in the banner, so the message's actual point is lost. Hiding a balloon also pulls the notification out of the server's list. Balloons should lead with a one-line point and stay listed until the next one replaces them.

Today, the TrayBackend interface's ShowBalloon takes title, text, seconds and icon. The notification-backed backends send the title as the notification's summary. GNOME's banner shows little beyond the summary, so users see a generic title and not what happened. I could put the text into the title, but the title also feeds Qt's own balloon and the recorder button's balloon, and TCoolTrayIcon truncates it. So I am adding a summary parameter to the pure virtual ShowBalloon. When it is empty, backends fall back to the title, and TCoolTrayIcon defaults it to {} so existing callers keep working.

HideBalloon stops closing the server's notification. Each new notification now replaces the one before, so the header comment should say that a server's notification stays listed. Every override needs the new signature: DesktopTray forwarding, RecorderWindow, the Qt tray backend, and the fake backend, which should record the summary. Tests should check that the summary passes through and that HideBalloon still only hides what is drawn on screen.